The [Terrain1] settings (Hoehe, Farbe, Faktor, RGBFaktor, Verschiebung, Kachelgroesse, Kachelabstand) are looked up separately in several places, each with its own defaults and conversions. That makes it easy for tile generation and height loading to disagree. They should be read once, in one consistent way, with the same behaviour as today, and the tests should follow wherever that logic now lives.

Today each consumer reads the settings file on its own. tileLengths reads Kachelgroesse and Kachelabstand with defaults of 400 and 200 metres, converts them to centimetres, and saturates at INT32_MAX. fillTileMesh reads Faktor and RGBFaktor. It also derives a default Verschiebung from heights.minHeight before scaling it by 100. generateTiles finds Hoehe and Farbe and passes the settings plus the height file name into openHeightSource. I want a single read of the terrain values. The tiling, mesh and generation code should take their inputs from that result, and openHeightSource should take the values rather than raw settings. A shared mapping step can carry the factor and offset, so the default-shift arithmetic lives in one place.

In this height-entry test file, the LayoutPathSplit test for splitLayoutPath goes. Splitting the layout path probably belongs with the new terrain reading now, so I still need to check that its cases stay covered there. Those cases are the last-separator split, a bare name, a drive or leading backslash meaning the root, and forward slashes behaving differently on Windows. Other tests should pin that the defaults, the saturation of huge lengths, the refusal of NaN and the missing-Hoehe and missing-Farbe messages all stay as before.